The soak test's action chooser has grown into a long switch in which a dozen cases say almost the same thing: set one act and one value, sometimes plus a random offset. That repetition makes the chooser hard to read and easy to get wrong when an action is added or adjusted. I want those simple one-act actions expressed compactly, so the cases that really have logic stand out. Nothing about what the soak test does may change: for the same seed it must choose the same actions, values and waits as it does today.

Today Soak::Choose rolls a number and switches on it. Cases 4, 8, 9, 11, 12, 13, 14, 16, 17, 18 and 23 each just assign action.act and action.a. Some add Pick(n) to a base, such as '1' + Pick(9), VK_LEFT + Pick(4), kPen + Pick(3) and kEasy + Pick(3). The others use a fixed value, such as VK_DELETE, kUndo, kRedo, kNewGame, kSolution and kAbout. Any roll that no case handles falls to default, which waits for 100 + Pick(1100). The cases that do real work stay as they are: picking an empty cell, choosing between undo and redo on the toolbar, dropping a saved file.

These eleven simple cases really have the same shape as the default wait. Each is an act, a base value and a span that may be zero. So I plan to put them in one small static table inside the default branch, with entries of roll, act, base and span. The branch starts from the wait (act Wait, base 100, span 1100) and looks up the roll in the table, replacing all three fields when it finds a match. It then adds Pick(span) only when span is not zero. I could have used a lookup keyed by roll, or a function per action, but a flat table of eleven entries scanned linearly is the least machinery and keeps every value in one place.

The main thing to keep right is the order and number of random draws. The soak test probably depends on a seeded generator for repeatable runs. The old fixed-value cases never called Pick, so a zero span must mean no call, not a call to Pick(0). That is why the call is guarded by the span check and no span-0 entry draws anything. The draw also has to happen after the table lookup and before the code that runs after the switch, because that code (the "something comes from outside" step) may draw too. The loop has no break, so each roll must appear only once in the table; if it appeared twice, the last entry would win without any warning.

The default branch now declares a local struct and a static array, so it needs braces of its own. The other cases, such as 10, 15, 19, 22, 25 and 26, keep their own code. The other file that changes alongside this one only moves the bitmap-info setup into a helper, and nothing here depends on it.

A test should run the chooser with a fixed seed over many rolls, both before and after the change, and compare the sequence of (act, a) pairs. In particular it should check that '1'..'9' chars, arrow keys, the three tools, the three difficulties, and wait lengths from 100 through 1199 still come out, and that fixed commands like kAbout get exactly their value.